The sign and verify commands are vague when a file cannot be read: they print only "cannot read PATH", with no reason. They also read anything the path names, of any size, including things that are not plain files. A key or a signature file is small, so reading it has no reason to be unbounded. Worse, `sign --append` rewrites FILE.sig even when it holds something other than signatures, and whatever was there is lost. Sign and verify should give the reason a read failed, keep reads bounded, and leave a FILE.sig that is not a signature file untouched.

Today Sign and Verify call the two-argument ReadHostFile. That function opens an ifstream, slurps the whole stream and reports only success or failure. The callers turn a failure into "cannot read PATH" and nothing more. Nothing stops a huge input, a directory or a device from being read. The shared helper is now changing. ReadHostFile takes a byte limit and a why string, and it builds "cannot read PATH: problem" from ReadRegularFile's state: either strerror for a failed read, or the reason the file is not acceptable. The old signature goes away, so every caller here has to move over, and the other tool commands are moving the same way.

For limits I use two sizes. The private key, the public key given with --key, and FILE.sig are small by nature, so they get kSmallFileLimit. The content being signed or verified is the real input, so it gets kInputFileLimit, matching what pack, import and dump-scripts use. The message is now the helper's why. I keep the existing prefixes, "--append: " and "the signature is missing: ", so the context survives, and I drop the old hand-built "cannot read" text, because the helper already names the path. In Sign I fold the two reads into one condition that shares a why, since whichever fails sets it.

The --append case needs its own check. Sign passes the existing text to ComposeUpdateSignatureFile and then parses the result. The comment I am adding records my reading that content which is not signatures would be replaced by a signature file and lost. Parsing only the composed result catches a broken output, not a foreign input. So before signing, when --append is given and the existing text is not empty, I parse it with ParseUpdateSignatureFile. If that fails, I stop with "--append: FILE.sig is not a signature file: why", and the file is never written. An empty FILE.sig is let through, because nothing can be lost from it. I declare the signatures vector earlier so this first parse can use it. The later parse overwrites it, so the printed key id still comes from the final file. The check on the composed file stays as a guard on Compose itself. The sign help text gets a sentence saying such a FILE.sig is refused, never replaced.

Edge cases. Without --append, FILE.sig is still replaced atomically whatever it held; only the appending path keeps content, so only it needs the guard. An --append onto a missing FILE.sig still fails at the read, now with the errno reason. A FILE.sig over the small limit fails to read rather than being parsed. In verify, an oversized or non-regular signature path now reads as "the signature is missing: ...", which is accurate enough, since no usable signature is there.

Tests should check the following. `sign --append` onto a FILE.sig with non-signature text fails, and the file is unchanged byte for byte. `sign --append` onto an empty FILE.sig succeeds. Errors for a missing key or a missing FILE.sig carry the path and a reason. A directory given as FILE is refused in both commands. Verify with a directory as --key reports the read problem, not "no Ed25519 public key".